Code that must act once per shown frame (capturing frames, recording, bookkeeping after the swap) has no way to run after each frame is presented. We need a way to register one callback that runs after every presented frame, replaceable or removable, and cleared when pacing is reset.

Today PresentFrame works out pacing against due, calls backend.SwapBuffers, and returns. Nothing outside the platform layer can attach work to that moment. Callers would have to wrap every PresentFrame call themselves, which is easy to miss when several places present frames. The simplest fit is a single std::function stored next to due and accumulator in the anonymous namespace. PresentFrame calls it right after SwapBuffers, so the hook sees the frame that was just shown. It is one slot rather than a list. Setting it again replaces the old hook, and nullptr removes it, which matches the header comment. I chose that over a list to keep things simple until more than one user needs it.

ResetPacing has to clear the hook too, so state from one test or run does not leak into the next. Edge cases: calling PresentFrame with no hook set must do nothing extra. A hook that calls AfterEveryFrame from inside itself would reassign the std::function while it runs, which is probably worth avoiding or at least a look. The header needs the declaration, and probably needs <functional> included. Tests should check that the hook runs once per PresentFrame, after the swap, that replacing it stops the old one, and that nullptr and ResetPacing both stop the calls.